Today the folder move and the default restore can only run from the main window. They take a list row number, read a global mode label, open their own dialogs and restart the shell themselves. Because of that, nobody can exercise them in a test without a real window and real clicks. We want to drive a move or a restore from a test with scripted answers and then check what happened. That means what was asked, what was told, in which order, and whether the folder now points at the new directory.

Right now RunFolderOperation takes an int32_t row. It copies the row's record and refuses the rule when root is -1. It then branches on whether the global modeLabel reads "恢复". From there it either restores the default or goes through ChangeDirectory, which calls BrowseForNewFolder against MainWindowHandle, ShowNotice and AskToConfirm directly. ApplyNewDirectory also takes the row and a raw char pointer, and it updates the row and the shell on its own. Every step is tied to globals and real dialogs, so none of it can be driven headlessly.

I plan to make the operations take a FolderRule and an OperationHost. The host has three jobs: chooseNewDirectory, ask (with a Question tag so each question can be told apart), and tell (with a NoticeIcon). Each operation returns an OperationResult. The Outcome values are done, nothing to do, cancelled, refused, write failed and copy failed. The result also carries a switched flag and the new directory. I considered keeping the row API and mocking the dialogs, but the globals and the list row would still be dragged along. The mode branch belongs to the caller, so ChangeFolder and the restore are separate entry points, and both begin with RefuseInvalidRule. Showing the new place and restarting the shell move to the caller as well, driven by switched. MoveFiles now reports whether the copy held. The empty-old-directory question is asked only after a verified copy. The drive-root check works on std::string and needs two characters.

Callers in the main window must build a rule, supply a window-backed host and act on the result. The restore header needs the same shape. Tests should pin down a few things. An invalid rule is refused before any question, with the same refusal text from both operations. A confirmed move gives the exact event order, writes the registry value and copies the files, and declining the clear keeps the old files. An empty choice, a declined confirmation and a drive root all change nothing.